When a UTF-8 or UTF-16 table is opened and saved again without edits, the saved file should match what was read, but today it does not. Empty fields turn into " ", short rows get padded out to the widest row, and a trailing TAB's empty field is lost. The distinction between a real empty field and a cell that lies past the end of a short row has to survive everything the grid does to that state: encoding conversion, copying the grid, undoing row and column deletes, adding columns, and writing an empty string into a cell that never existed.

Today the grid has two special cell codes, SpaceCode for " " and EmptyCode for "". The layout writes " " for empty fields and for padding past a short row, so those two cases look the same. The header and layout are getting a third code, FillCode, and a keepFields_ flag. When the flag is set, empty fields become EmptyCode and padding becomes FillCode. The save path gets a kept form that trims trailing fill cells from each row. My job here is to make the grid's own operations respect that third code, so the distinction is not lost between layout and save.

First, reading cells. FillCode sits at 0xFFFFFFFD, and MaxFarIndex drops to 0x7FFFFFFC. Without a check, farCell would treat FillCode as a far index and read outside far_. So farCell has to return the empty view for FillCode, as it does for EmptyCode. compact() walks every cell and remaps far entries, and it must skip FillCode along with SpaceCode and EmptyCode.

Second, the operations that rebuild or move state. sharingBytes copies the shape but currently drops the flag, so it needs to carry keepFields_. ConvertGridText builds a fresh grid from re-encoded text. It has to set KeepsFields from the source grid and copy fill cells over with SetFillCell. Otherwise a fill cell ends up with end == at and becomes a stored empty cell, which the save would then write as an empty field. I check IsFill before the empty test, because a fill cell also has zero length.

Third, held rows and columns. InsertRow pads missing columns, and InsertColumn resizes the held cells up to the row count. Both currently pad with EmptyCode. Those padded cells sit where the held data did not reach, so they are really past the end of the row, and FillCode is the right code for them. In a grid that does not keep fields, the old save path probably renders fill the same as empty, because farCell returns the same empty view for both. Still, that should be checked against the non-kept save code. AddColumns should pad with FillCode when keepFields_ is set and keep SpaceCode otherwise, which matches SetPadCell.

Fourth, SetCell. When an editor commits "" to a cell that was fill, for example when leaving a cell without typing, storing "" would turn it into EmptyCode and make the saved row longer. So an empty write onto a fill cell is a no-op. A non-empty write replaces the fill as usual, and the save then writes the empty fields before it.

Tests should pin down several things:
- A UTF-8 file with empty fields, short rows and a trailing TAB saves back byte for byte.
- The same holds after converting to UTF-16 and back.
- Deleting a row or column and undoing it leaves the trailing cells as fill.
- Writing "" into a fill cell does not lengthen the line, while writing text does, with empty fields before it.
- Windows-1256 and fixed-width tables still save with " " as before.
- compact() on a grid holding fill cells keeps them as fill and leaves far cells readable.